The search benchmark sets are limited today: each named kind produces only one set for a given unit count, and there is no set with a known optimum or plainly uniform sizes. I want a triplet kind whose exact answer is known in advance, a uniform kind, and a way to ask for other instances of the same kind and size. That lets search quality be measured against a true optimum and across more than one sample.

At present MakeSearchSet takes only a name and a unit count, so each name and count map to a single set; the header documents mp3, photos, mixed and hard. I'm adding two kinds. Triplet builds units in threes that each fill a medium of 1000 exactly, so the unit count has to be a multiple of three, and the fewest media is one third of the unit count, which gives an exact target to score against. Uniform draws sizes from 20 to 100 onto media of 150. Both use tolerance 100 %.

For variety I'm adding an instance parameter that defaults to 0, so existing callers keep compiling. I'd rather have that than new names for each variant. In the implementation the instance probably has to feed the seed. A unit count that is not a multiple of three for triplet still needs handling. SearchSetNames may need the new names, and that needs a check. Tests should check that triplet sizes sum to exactly 1000 per group, that uniform sizes stay within 20 to 100, and that different instances give different sets.